If a termination signal arrives while the self-extractor is creating its temporary working folder, the folder can be left on disk. This happens because the exit cleanup does not yet know the folder exists. Creating the folder and registering it for cleanup should happen as one uninterruptible step, so that no stray temp folders accumulate.

In prepare_working_folder, compuate_space_and_extract creates the temp folder and writes its path into folder. Only after that call returns does logger_set_temp_folder_path record the path, and that recorded path is probably what the exit sequence uses to remove the folder. If a termination signal lands between creation and recording, the exit path sees no folder and leaves it behind. Moving the recording earlier does not help, because the path only exists once the folder is made.

I plan to guard both steps with the TerminationBusy RAII guard from qr_common_utility/termination.h, which probably defers handling of the signal until the scope ends. Both calls go in one block. The early return on failure still happens inside the guard, which releases it on exit. The guard should stay narrow, with extract left outside it, so that termination does not stall during long work. I still need to check that TerminationBusy handles a signal arriving while it is held, and check whether other temp-path setters need the same guard. A test should send a termination signal during folder creation and confirm the folder is removed.